The core host used by tests and tools sets up its own worker thread for the gateway runner and calls runner slots by name through queued invocations. That copies what the main window does and can drift from it. A misspelled slot or wrong arguments only fail at runtime. The host should run the runner the same way the main window does and send typed, compile-checked requests.

CoreHost currently owns a QThread and a raw CxgatewRunner pointer. In its constructor it registers the ThingState meta types, moves the runner to the thread, wires the finished, thingChanged and connectivityChanged signals with queued connections, and arranges for deleteLater when the thread finishes. request() takes a slot name as a const char* and uses QMetaObject::invokeMethod with QueuedConnection. onWorker() uses BlockingQueuedConnection. RunnerHarness repeats the same setup. This is the threading arrangement the main window needs, written out a third time, and every request is an unchecked string lookup.

I want both to hold a RunnerHost member, the object that owns the worker thread and runner. request() will take a pointer to a RunnerHost member function with deduced parameters and forward the arguments, so the compiler checks the name and the argument types. Signals connect to the host directly. The destructor calls stop(). onWorker becomes a post() of a lambda that receives the runner, with a QSemaphore standing in for the blocking connection. It must still block until fn has run, because fn is captured by reference. Whether RunnerHost registers the meta types itself still needs a look. Every caller that passes slot strings must switch to member pointers. Tests should check that requests still return their completion results, that rows still update in place, and that teardown still deletes the runner on the worker.